RARReadHeaderEx reports a member's modification time only as a two-second MS-DOS value. It leaves the high-resolution modification time fields of RARHeaderDataEx empty. Callers that want exact timestamps, down to 100 ns like a Windows FILETIME, should get them whenever the archive records an mtime.

Right now CRarArchive::ReadHeader sets info.dosTime from archive_entry_mtime when libarchive says the mtime is set, and sets it to 0 otherwise. Nothing else about time is kept. The extended header has reserved space, so I'm carving the Redir, Mtime, Ctime and Atime fields out of it. This shrinks Reserved to 988, which makes the struct smaller. I'm also adding a 64-bit fileTime to RarMemberInfo. RARReadHeaderEx then splits it into MtimeLow and MtimeHigh. When no mtime is set, both times keep their default of 0.

For the conversion I use the seconds multiplied by 10^7, plus archive_entry_mtime_nsec divided by 100, plus the 1601-to-1970 offset in 100 ns units. I do the math in int64_t so that a 32-bit time_t can't overflow. A result at or below zero, meaning before 1601, becomes 0, the same "unknown" value. Ctime and Atime stay zero for now.

Tests should check the DOS time a RAR 4 member reports. The RAR 4 writer's time constant moves into its header so tests can compare against it. The RAR 5 writer gives members no time, so the expected value there is 0. A test of the Mtime fields is still worth adding.